The trailing comments on several members of the video decoder class header sit at inconsistent distances from their code, some with three or more spaces. The rest of the project is being brought to one formatter style. This header should match it, so that running the formatter leaves it untouched and later diffs show only real changes.

In the private members of the decoder class, the trailing comments on frameIndex, frameIndexLast, timestamp and targetPts are padded one space wider than the formatter aligns them. The comments on transferFrame and convertedFrame are also over-padded. Nearby members such as endLimit and atEnd already match the style, so a formatter run rewrites only these two groups. The source file alongside is being reformatted the same way: two-space comment gaps, case labels flush with the switch, and wrapped long lines. This header should not be left as the one file that drifts.

I will change only whitespace inside comment padding. I will not reword any comment or touch any declaration, initializer or member order, so layout and behaviour stay identical. I considered aligning every comment in the block to one column by hand. I did not, because the formatter aligns by consecutive runs and a manual layout would be undone on the next run. No behavioural test applies. The check is that the build stays the same and that the formatter reports nothing left to change in this file.